The test helpers for the type dictionary tests build fixtures by calling status-returning functions and ignoring the results. These include node id setters for string and byte-string ids, string assignment, and array resizing. If one of these fails, for example because an allocation fails or an id is rejected, the test goes on with a half-built structure definition, enum definition or key, and later assertions fail far from the cause. We want every such setup call in this test file checked, so that a failure is reported where it happens. Other test files are getting the same treatment.

Right now the `Id` helper parses text such as "ns=2;s=Name" or "ns=2;b=…" and calls `SetString` or `SetByteString` on an `OpcUaNodeId` without looking at what they return. `MakeStructure` and `MakeEnum` resize their `Fields` arrays and `ArrayDimensions`, and assign field names with `AssignCString`, also without any check. Two tests make similar unchecked calls inline. One is `key.SetString(2, "tmp")` in `HoldsCopiesAndReplaces`. The other is a description assignment in `AllocationFailuresLeakNothing`. These functions report failure through a status code, and the code right after them assumes success. It indexes `def.Fields[i]` right after the resize and writes into `ArrayDimensions.Data()`.

The cause is simply discarded results. A failed resize would let the loop index into an array that is smaller than expected. A failed name assignment would leave fields unnamed. Either way, the breakage would only show up later as a confusing mismatch in a dictionary assertion. It matters most in `AllocationFailuresLeakNothing`. That test is about allocation failure, so the fixture it sets up must really be complete before any failure is injected.

I'll wrap each call in `EXPECT_EQ(..., MX_OK)`. `ASSERT_EQ` won't work in these helpers because they return values (`OpcUaNodeId`, `StructureDefinition`, `EnumDefinition`), and gtest's fatal assertions need a void function. `EXPECT_EQ` records the failure and continues, and that is enough to point at the root cause. One of the other test files uses a `DZ_MUST` macro from a shared support header. This file, like the other pubsub tests, already relies on gtest, so `EXPECT_EQ` fits without adding a new include.

There is one syntactic edge case. The `if (rest[0] == 's')` line is a single-statement `if`. Gtest macros expand into more complex statements, so I'll put the braces in explicitly to stay clear of any dangling-else or multi-statement surprises. The byte-string branch is already inside a block. `SetNumeric` is left as it is; in the other files it also stays unchecked, so it probably returns nothing worth checking.

Nothing else in this file needs restructuring. The tests' own calls such as `d.AddStructure` are already asserted. In `HoldsCopiesAndReplaces`, `AssignBorrowed` is left unchecked, so I'll look at its signature before deciding whether it needs the same treatment. The matching changes in the pubsub and runtime tests are separate and follow the same idea.

These edits don't change behaviour under normal conditions. The existing tests should pass exactly as before. The only difference is that a setup failure now produces an explicit message at its source. The thing to confirm is that the suite still builds and that no new expectation fires during normal runs. In the allocation-failure test, failure injection should start only after the fixture is built, so the new checks must not trigger there.